Several test files in the effects test suite each carry their own private copy of a helper that builds a 32-bit little-endian float PCM audio format for a given rate and channel count. One of them also has its own random-noise generator. These copies are identical and drift-prone, and a new harness program needs the same helpers too. I want a single shared way for tests and tools to describe float audio formats and make test signals, so that the StatNode tests and their siblings stop duplicating it.

Right now the StatNode test keeps a file-local floatFormat(rate, channels) in its anonymous namespace. It sets the sample rate and channel count, a 32-bit sample size, the Float sample type, the "audio/pcm" codec and little-endian byte order. The FilterGain, FilterAudioUnit and unit-meter tests define the same function word for word. The FilterAudioUnit test also defines a seeded noise() that fills a QByteArray with uniform floats in [-1, 1). There is no bug here, only duplication. The new harness would otherwise need a fifth copy.

I'm putting these into a common header, common/floataudio.h, under a FloatAudio namespace with format() and noise(). The alternatives the code hints at are a test-only helper header or leaving the copies in place. Neither reaches a non-test harness. A namespace-scoped pair of free functions keeps the call sites almost unchanged. In the StatNode test this is a mechanical swap at three setFormat calls: seekInsideTheRing, readsAreWholeFrames and endIsReportedAfterTheLastFrames. Its ramp() helper stays local because nobody else uses it.

The shared format() must set exactly the same six properties, or setFormat checks could start failing. It is worth confirming that the new header pulls in QAudioFormat itself, since the test files no longer declare anything that needs it directly. The noise() copy must keep the same mt19937 seeding and distribution so seeded FilterAudioUnit runs stay reproducible. The effects test library must link whatever provides the header's implementation. No new test is needed. The existing StatNode, FilterGain, FilterAudioUnit and meter tests passing unchanged is the check.